The notice overview grid needs to read any row of a query, not only the current one. It needs each cell as text, as null and as display text, and it needs to find where a bookmarked row sits in the current order. Sorting now looks like a full reload, so views lose their state. Field lookup by name also costs too much when it runs for every cell painted. Sorting should count as a reorder, and per-cell reads should be cheap.

Today DbQuery gives raw cells through cellAt and currentCell. AsString, IsNull and DisplayText come only through fields, which read the current row, so a grid would have to move the cursor for every cell it paints. findField walks m_fields and calls a case-insensitive compare on each name. A grid runs that for every cell, which makes it costly. Sorting emits rowsChanged, the same signal that open, close and refresh use, so a view cannot keep its selection across a sort. It can only reset.

I will add textAt, isNullAt and displayTextAt, which take a position and a field and give what the field itself would give. I will also add positionOf, the reverse of bookmarkAt, returning -1 when no row matches. Sorting gets its own rowsReordered signal, and rowsChanged keeps open, close and refresh. The existing test that watches a sort must now spy on rowsReordered. For lookup I keep m_fieldKeys, case-folded FNV hashes built in indexFields. findField compares hashes first and still confirms with the case-insensitive compare, so a hash collision cannot pick the wrong field. Close clears the keys. Open is split into run and defineFields, and defineFields copies each previous field's DisplayFormat by index, probably so Refresh keeps the formats. Tests should cover a mixed-case lookup, a null cell, a rowsReordered signal on sort with no rowsChanged, and positionOf after a sort.